The end-to-end harness cannot yet test the game against hostile conditions. When the suite runs as root, a resource folder with no permissions is still readable, so the "cannot load the font" failure path can't be exercised. There is also no way to check how much memory the running game has used, which matters when files claim huge images or absurd sample rates. Tests that step past the intro slides assume there are exactly four. The harness should support these hostile-file and hostile-start tests, and shared game-test helpers should live in one place.

Right now `GameProcess::start` forks. The child builds its environment, changes into the work folder, reopens stdout and stderr onto stdout.txt and stderr.txt, and execs the game, always as the same user as the test. Under root, `fs::permissions(..., perms::none)` does nothing to stop the game reading the folder. So a test that expects "Permission denied" would see the font load fine. I'm adding an optional `uid_t` to the path-taking constructor and to `start`. The child calls `setgid` and then `setuid`, in that order, because once the uid is dropped it can no longer change its group. If either call fails, the child exits with 126, the same code as the other setup failures. The drop happens after `chdir` and after the two `freopen` calls. That way the output files are created by the test's own user and the streams are already open. The game, running as the weaker user, only has to write through the descriptors it inherited. With no user given, behaviour stays as it is.

For the memory bound I read the `VmHWM:` line from /proc/<pid>/status. That line is the peak resident set in kB, which I convert to megabytes. A peak fits better than the current resident size: a decompression bomb can balloon and then free its memory before the test samples it. If the line isn't there, the function throws. That happens when the /proc entry is gone, and probably also when the child is already a zombie. The test therefore has to sample while the game is still alive, and it asserts `alive()` first.

`differs` and the slide-stepping helper currently sit in the game test file, and the hostile test needs them too. I'm moving `differs` into the support code under e2e, unchanged: sizes that differ count as different; otherwise more than 20 channel values must be more than 40 levels apart. `enterGame` hard-codes four presses of "3". `stepThroughSlides` instead presses once per entry in `assets::kSlides`, so it follows the slide list if that list changes. The game test's call sites switch to `e2e::differs` and `game.stepThroughSlides()`.

The new tests should pin down three things. The hostile-files game reaches the game screen and stays under 1024 MB peak. A start from an empty folder finds the checkout's files and creates no res/ there. As root, with the game run as uid 65534, the unreadable folder gives exit status 1 and a line naming the font, the folder and "Permission denied".